When several workers solve the first moves in parallel, a root move whose search comes back busy is never counted as a solution by that worker. This happens even when the shared record already proves the move works. Workers then disagree on the solution set. Every worker should report every move that is proven to work.

In SolveFirstMoves, each candidate move m goes to RootTori or RootIki, and AddSolutionMove runs only when the returned code is kRootWorks. When the code is kSearchBusy, the move is passed to RecordBusyRootMove and then dropped. The pn and dn values read back from a busy record can already be resolved, meaning one of them is 0. Those numbers are final, and the entry will not be searched again. So this worker never adds a move that the other workers do add. I plan to keep the busy bookkeeping as it is. For a busy move with pn == 0 or dn == 0, I map the pair through MapRootTori or MapRootIki, whichever matches kDefender, and treat a kRootWorks result like a direct hit. Unresolved busy moves stay uncounted, and the kSearchTimeUp return still comes first.

The worker rendezvous before pass 2 also changes. Rendezvous now reports whether it gathered every worker, and it gives up once barrier5 is nonzero, not only on cut-off. Without that, a worker that went straight to the final rendezvous would leave the others waiting forever. A test should force a busy root move whose record is already proven and check that every worker lists it.